The brush-style and panning-mode values such as bsClear, bsSolid, pmNone and pmBoth are used bare throughout the chart code and tests. The goal is for every use to name its owning enumeration (TBrushStyle, TPanningMode). That keeps the names out of the enclosing scope and lets each enumeration become a scoped enum, which is safer to use. The code should still build and behave exactly as it does now.

Today the code spells these values unqualified, e.g. `chart.BackWall.Brush.Style = round ? bsClear : bsSolid` in TCircledSeries::AdjustChart, and the pie test compares against bare `bsClear` and `pmNone`. That only compiles while TBrushStyle and TPanningMode are unscoped enumerators that leak into the surrounding scope. Once they become scoped enums, every bare use breaks. Qualifying each use as `TBrushStyle::bsClear`, `TPanningMode::pmBoth` and so on works now and after the switch. I could instead add using-declarations or a compatibility alias, but that would keep the leaked names alive and defeat the point. Qualifying at the call site is mechanical and explicit.

The sites to update are spread across the code. They include the wall preparation and DarkSides check, SetBrushForFill, the TCustomChart constructor and SetBackColor, FillBackground and PaintPanelFrame, the legend frame and items, series marks, legend symbols, and IsHatched and EllipseAtZ in the raster canvas. Aggregate initialisers like `TBrush{ShadowColor, bsSolid, nullptr}` need it too. Other uses beyond these probably exist and still need a grep. Behaviour must not change. The existing ActivePieTurnsOffAxesWallsAndFrame test already checks that an active pie sets a clear back wall and no panning, and that deactivating restores solid and both. I only qualify its expectations so it keeps checking the same values. EXPECT_EQ on a scoped enum also still has to compile and print.